The station program ignores the language stored in VENDRICK.INI and does not speak that language when it starts. When Language=1033 (English) is configured, the shipped language files belong in the station's Resource folder and the log should be written in English. That way an English installation logs and runs in English from the first start.

The station tests already cover a plain start and a second start with a parameter, each writing its own log in logDir. None of them looks at the language setting in the [PROGRAMM] section of VENDRICK.INI. The startup code probably either never reads that value or never puts the shipped .lng files into the station's Resource folder. Either way the program has no language table to switch to and stays in its default language, which is likely German given the 1031 file. So startup has to make sure the language files exist under Resource, both 1031.lng and 1033.lng. Then it has to load the language named by the stored code before the first log line.

The test should set Language=1033 and start the program. It waits, terminates it, and then checks that both .lng files are in station/Resource. It also checks the visible result: after decoding with orvex::FromAnsi, the day's ORVEX log contains the English SysInfo entry "The program is ending" with CRLF. A check on the end message suffices because it is written late, after the language has taken effect.